The nested state-machine test suite has grown two cases that no longer earn their place here. One checks that deleting a mid retracts every value below it before the container goes, then that a later leaf delete under another mid is reported on its own. The other checks that changes made before the initial scan finishes are held back and then produced by the second pass. Both should leave this suite so it stays focused on its remaining scenarios, while the behaviour they pin down keeps coverage where it fits better.

Right now `NestedSmTest` has `RemovingAMidRetractsEverythingBelowIt`. It builds a 3×3 tree, starts the SM, and attaches `ChangeLog` observers to the root and to mids 1 and 2. It then calls `midsDel(2)` and expects "-201", "-202", "-203" followed by "-2", with nothing logged on mid 1. A later `leavesDel(2)` on mid 1 should log only "-102". The suite also has `ChangeBeforeInitialScanDoneIsProducedByTheSecondPass`. That test creates the SM without running it, changes a leaf value, adds mid 3 and deletes mid 2. While `initialScanDone()` is false it expects no output at all, and after `runUntilIdle()` it expects the final contents to match `expectedFor(*root_)`.

Both tests cover cross-cutting behaviour: the ordering of retraction through nested input SMs, and the deferral of changes during the initial scan. They are not really about the nested layout this fixture exists to exercise. I plan to drop them from this file rather than reshape them. Keeping them here means every future change to retraction order or scan phasing touches this fixture as well. The `alwaysYield` special-casing in the second test also makes it mode-dependent in a way the other tests here are not. I'm not rewriting them on top of `expectedFor` alone, because that would lose the ordering assertions that are their whole point.

Before removing them I need to confirm that equivalent assertions exist, or are being added, in whichever test file owns these behaviours. That means retraction order for children before the parent container, and silence before the initial scan finishes. That still needs a look. If nothing covers them, I should move them instead of deleting them.

The neighbouring tests stay as they are. `DoDeleteAllRetractsEveryOutputOfEverySource` and the stale-container test keep using the same `build`, `start`, `runUntilIdle` and `contentsOf` helpers, so the fixture itself needs no change. Afterwards I check that helpers such as `leaf()` or `create()` are still used somewhere in this file. If they are not, they may become dead code worth cleaning up.